The photo-saving test fails or is fragile when the chosen picture is stored as a GIF. It asks for the saved pixel's colour name to match the picked photo exactly. GIF only holds a 256-colour palette, so small colour shifts are expected. The test should accept colours that are close, not only identical.

Right now the test loads the saved picture with FormPhoto, checks that the raster format is "gif" and that the large size matches LargeSize. It then compares pixelColor(320, 400).name() in the saved image against the same pixel in form.photo().large(). Comparing name() strings demands an exact RGB match. GIF quantises to a 256-entry palette, so a photo pixel usually lands on a nearby palette entry instead of its own value. That makes the strict equality the wrong expectation, and it can break whenever the quantiser or the picture changes.

I keep the same sample point and compare the two colours within a tolerance. The tolerance is the sum of the absolute red, green and blue differences, which must stay under 30. That is tight enough to catch a wrong or garbled pixel and loose enough for palette rounding. I add a short comment saying why the match is approximate. The format, size and SVG-rejection checks stay as they are.